A key held down while another program has the focus should not count as pressed in the game once the game's window gets the focus back. Today the input tests expect the opposite: they say that on focus return, a key still held reads down at once in both the poll and the key flags. That behaviour lets a keystroke meant for another program act in the game. The tests should state the wanted rule instead. A key that went down elsewhere stays up until it is let go and pressed again in the game's window.

The test PollSeesKeysOnlyWhileTheWindowHasTheFocus holds M while another window has the focus. It checks that neither is_key_down nor key_down sees it, then calls focus_back and expects both to turn on while M is still held. The focus suite in the other file already changes the same way. It says keys that went down elsewhere still read up after the focus comes back, and it re-presses the bracket key in the game before polling. This test has to follow that rule. After focus_back I pump for a while and check that M reads up in both places. Then I release M and press it again, and only after that expect it to read down.

Auto-repeat is a trap here. With repeats on, a held key sends fresh press events, and once the focus is back those would land in the game's window as a real press there. The test would then pass or fail for the wrong reason. So I turn repeats off with XAutoRepeatOff at the start and back on at the end. The focus suite's TearDown in the other file also puts repeats back and restores the pointer mapping, because server settings outlive the test. In this test only EXPECT checks come between the two calls, so a failure partway through does not skip XAutoRepeatOn.

In PollMode's PollSeesKeysAndButtonsAtOnceWhileTheWindowHasTheFocus, the pointer sits over the other window. For keys that changes nothing while the game holds the focus. Buttons are different: they are probably meant to count only where they are pressed. So I move the pointer to 20,20 over the game's window before the button loop, and update the comment to say so. What the tests should pin down:
- a key held across a focus return stays up;
- a fresh press in the game reads down in both places;
- the release then reads up again.